Today the program can only talk to a detector whose address, speed and stop bits the user already knows. If those are unknown, the user has to try combinations by hand. The main window should offer a way to search the line for detectors. It belongs in the first menu, above the quit item, with no accelerator, and should only be usable once a port search has found a port. Choosing a found detector should switch the window's link to it. Closing the window while a search is running must stop the search cleanly and release the line.

The frame builds its first menu with a single item, MenuItem1, to quit (Alt-F4). The window test expects one item in that menu. The only place the window's link settings get adopted from outside is AdoptNewLink, and it reads the g_new* globals after a confirmed link write. OnClose just calls Destroy(). So there is no entry point for a line scan, and no safe way to close while one runs.

I'll add a menu item placed before the quit item, with its own ID, wired with Connect to an OnLineScan handler that lives with the dialog code. It starts disabled, like the panels that wait for a successful port search. OnSearchPorts will disable it when no port is found and enable it alongside Slider1 and Choice6 when one is. For choosing a finding, I'll generalise AdoptNewLink into AdoptLink(address, baud, stopBits), so that a scan result and a link write share one path. That path sets SpinCtrl1, Slider1 and Choice2 (or wxNOT_FOUND for an unknown rate) and Choice4. AdoptNewLink then simply forwards the g_new* values. Reusing it avoids a second copy of the rate-lookup logic that could drift.

The hard edge is closing during a scan. The dialog runs modally from the menu handler, so OnClose can arrive from inside that nested loop. Calling Destroy() then would tear the frame down, dialog included, while the handler below it on the stack still uses it. So the frame keeps a scanDialog pointer while the dialog is open, plus a closeAfterScan flag. With a dialog open, OnClose calls StopNow() so the scan lets go of the port, ends the modal loop with wxID_CANCEL, sets the flag and returns. The handler then has to notice the flag after ShowModal returns, clear the pointer and destroy the window. That handler's side still needs writing and checking.

Tests should pin down several things. The first menu should hold two items, with the scan item first: its ID, its label "Поиск извещателей на линии...", normal kind, no accelerator, and quit second. The item should be enabled only after a port search that finds a port. A GUI test against the emulator line should drive the modal dialog through a modal-dialog hook. It should check that choosing a finding updates the window's address, speed and stop bits. It should also check that closing the frame mid-scan stops the search and closes the window without a crash.